After a run is stopped midway, the next run trims trailing lines from anonymous_record.csv. It does this whenever any leftover temporary file sits in the folder and the originals are still there. It never checks that those temporary files are the copies the lines describe. An unrelated leftover can therefore make the record lose lines that still matter. The record should lose a line only when a leftover file really is that line's unfinished copy. Name checks should also treat patient names as text in the file's character set, not as raw bytes cut at a zero. The same earlier-run check is also needed to recognise files an earlier run already anonymized.

Today CutUnnamedLines returns early unless the record has entries and HasLeftoverTempFiles reports something. It then walks the entries backwards. It keeps stepping back while the entry is Usable, ProbeName on the recorded new file name gives PublishResult::kDone, and the old file is a regular file. Every line it steps over is cut from the record, unless this is a dry run. The leftover temp files only act as a switch. Nothing ties a given line to a given temp file, so the cut rests on circumstance rather than evidence.

I want each cut line backed by a leftover copy that IsOriginalOf accepts. That function already opens the original and the copy, checks both names against the record and calls SameButPatientName. Its weakness is that it always looks for the copy under entry.newFile. So I give it a copyPath argument: when it is empty the old path is used, otherwise the given one. The header declaration has to change with it, and the other callers need a look. They should probably pass an empty string or rely on a default.

Loading every temp file in full for every trailing line would be wasteful. Instead I read each leftover only as far as the patient name, with ReadHead from the new file_head code, and index them in a multimap keyed by SOP instance UID. For each trailing entry I read the original's head the same way. I try only the temps that share its instance UID, and stop at the first one IsOriginalOf accepts. If the original's head can't be read, or no candidate matches, the walk stops there, so the cut never reaches past a line without evidence. A multimap is needed because two leftovers can carry the same UID, for instance when a retry left more than one copy. A temp whose head won't read is simply skipped.

Loading through DCMTK can recurse deeply on nested files, so the whole walk runs inside a LargeStackThread. If the thread fails to start, I reset keep to the full size so nothing is cut, and I still Join before going on. The early return on an empty list from LeftoverTempFiles stays.

The name comparison also changes. The old code used ReadFirstValue and compared the original name up to its first zero byte with entry.oldName. Since the anonymizing side now reads names through DatasetText in the file's declared character set, I replace both comparisons with HoldsRecordedName. The element_value include gives way to dataset_text and file_head. I also add IsCopyOf, which reads only a file's head and asks IsRecordedName whether it carries the entry's new name. The folder run uses it to leave alone a file that an earlier run already anonymized under its recorded name.

Tests should cover the following cases:
- A stopped run whose leftover temp is the exact copy of the last line: that line is cut.
- A leftover temp belonging to some other image: nothing is cut.
- A temp with the right instance UID but a different body or name: nothing is cut.
- Two temps sharing a UID where only the second matches: the line is still cut.
- An original that is missing: the walk stops there.
- A dry run: the record is left untouched.
- A patient name in a non-ASCII character set: it matches its recorded text.
- IsCopyOf: it accepts a published copy and rejects a file whose name differs from the record.